The drawer report's Opening Balance shows only the day's most recent opening amount. The closing report adds up every opening of the day. When a drawer is opened more than once, the two reports disagree, and Cash In Drawer on the drawer report comes out too low. The drawer report should total all of the day's openings, the same way the closing report does.

In Activity_Read, safe deposits, bank deposits and paid-outs are each summed with Add. An "O" record is only taken while m.opening.IsZero(), so the first opening encountered wins. That is the newest one, which is what the DrawerMoves comment says. Everything downstream, including Cash In Drawer, then starts from that single amount. The drawer report therefore contradicts the closing report whenever a day has several openings. I could try to pick a "right" opening, such as the earliest, but that still would not match the closing report. Treating openings like the other moves, with every "O" record added via Add, is simpler and consistent. A zero-amount opening did not matter before and still does not, and the Any() check stays as it is. I also need to update the comment on DrawerMoves.

The existing test, JournalIsReadFromItsNewestThousandRecords, pins the old behaviour. It stays valid for the window: the 500 safe deposit sits 1001 records back and must still be ignored, and the 40.00 bank deposit is still counted. Its expectations change to Opening Balance 250.00 and Cash In Drawer 210.00, which is the summed openings minus the bank deposit. Its comment should say the day's openings add up, as in the closing report.